A course file whose Daike or Fangjia table is declared WITHOUT ROWID can hold two records under the same teacher, date and timeslot (or class). Today, deleting one of those twins makes the save fail with an error and nothing else. Such tables do have a primary key, so each row can be told apart, and saving should work: changing key columns, deleting, and adding then removing again. Where a file truly gives no way to tell rows apart, the user should not be stuck. The message should be in Chinese, and the user should be offered a full save to a new file that keeps all their changes.

Right now the save finds the rows of Daike and Fangjia through the file's rowid name. MakeRowSql takes that name as a string. When the name is empty, as it is for a WITHOUT ROWID table, it builds no delete or update by number. The writer then falls back to the dated statements, which match on the record's key and its riqi. That works while a key is held once. When two rows share teacher, date and slot, the dated delete would take both. So today's test expects the save to return 0, show one "错误提示" message, leave the file's bytes as they were, and keep the document changed, with the deletion still in its working rows. The user has no way forward.

A WITHOUT ROWID table always has a primary key, and that key names a row exactly. So instead of a single rowid string, I want MakeRowSql to take a description of how the file names its rows: by rowid, by the columns of its key, or not at all. For key naming, the WHERE clause matches every key column. I use IS rather than = because a key column in a table that does have a rowid may hold NULL, and = would never match it. I considered widening the dated match with more columns, but that still guesses. The key is the table's own answer to the question of which row is which.

Naming by key brings a bookkeeping problem. The record in memory carries its rowId, but the row in the file is reached through key values. Those values can change whenever an update rewrites a key column, and a freshly inserted row has none recorded yet. So the insert and the update both need a RETURNING clause listing the key columns. The writer needs a way to run a statement and take back what it returns, keeping the first row and counting how many rows it met. It should store the returned values against the record's rowId only when exactly one row was met. SaveWriter therefore has to hold the stored rows' key values, and its constructor changes, so every place that builds it needs a look. Inserts must stay as they are for the other two namings.

The harder case is a file where nothing names the rows. That happens when columns called rowid, _rowid_ and oid all exist, taking every rowid alias, and there is no declared key. Only the key-and-date match is left there. When a record with a twin is deleted, the save cannot tell which row should go. Rather than fail flat, it should write nothing and show a reason specific to the table, followed by the question offering a whole save. If the user says no, the save returns 0, the decline is recorded, and the document stays changed. If the user later closes and answers 是, the whole save goes to a chosen new file and carries every change, including ones made after the first refusal.

The WITHOUT ROWID test should give both tables twins: Daike keyed on qTeacher, riqi, ts and DTeacher, and Fangjia keyed on yuanyin and banji. It should change the second twin, including a key column, and save. Then it should delete that record by the key it now has, add a new record in one save and delete it in another. After reloading, only the 丁 rows should remain, and the file should match the working rows, with no messages shown.

The second test should run once for Daike and once for Fangjia, since each table has its own reason text. It should check that the exact question appears, and that it contains no ASCII letters, so no English slips in. It should also check that the original file's bytes are untouched and that the new file holds one row per table along with the later SchoolJiancheng change.